The twips-to-pixels conversion and the twips rectangle type belong to the `platform` namespace and headers. Code that needs no window toolkit, such as layout tables and the command-line plot path, still has to pull in `platform` for them. Twips measurement should sit with the graph code so those callers stop depending on `platform`.

This file, which builds a small window out of `Label`s, converts twips to pixels through `platform::TwipsToPixels`. It also describes its control places with `platform::TwipsRect`, aliased as `Place`, with constants such as `kLabel3` and `kInfoPlace`. The conversion is pure arithmetic and has nothing to do with the platform widgets. Keeping it in `platform` ties the layout header, the CLI plot code and `UserScale` to that layer for no reason. I'm moving the twips header and the user-scale and image helpers into `graph`. Keeping a forwarding alias in `platform` would be an alternative, but it would keep the dependency it is meant to remove.

In this file the change is mechanical. I include `graph/Twips.h` in place of the platform header, switch the using-declaration to `graph::TwipsToPixels`, and point `Place` at `graph::TwipsRect`. The rectangle values and pixel rounding stay as they are. Every other caller needs the same treatment, including `PixelRect`, the main window and the tests. The existing `TwipsTest` rounding cases should pass unchanged under the new namespace.